Loading a surface from a file goes its own way: it extracts the pack file, decodes the picture, applies the colour key and builds the texture itself, apart from how other file textures load. So it can drift from them in load-budget accounting, upload path and failure handling. Surfaces should load exactly like other file textures, with the same colour-key, size and failure behaviour they have today.

Today LoadSurface charges a texture budget, calls ExtractPakFile, decodes with loadImageFile on the mapped path, deletes the pak temp file, and logs a failure if decoding fails. It then zeroes every pixel equal to a non-zero ColorKey and hands the picture to createImageTexture, using Width and Height when positive and the picture's size otherwise. It writes back the texture's level-0 size. The shared file-texture code is where the decode and its copies are now charged before decoding and where same-sized A8R8G8B8 pictures are uploaded without a per-texel pack. This hand-rolled copy of that path keeps its own decoded picture and bypasses all of it. Rather than patch this copy, I route LoadSurface through createFileTexture, passing the path, Width, Height, ColorKey, format and an error string. I pass true for its boolean argument, which I still need to confirm is the right choice.

Edge cases need checking. createFileTexture must treat non-positive Width and Height as "use the picture's size", treat a ColorKey of 0 as no key, and take care of pack extraction and temp-file cleanup itself. A null return now logs the failure and returns null inside the try. The includes for Image.h, Paths.h and optional are no longer needed. Tests should cover colour-keyed pixels becoming transparent, size 0 reporting the picture's own dimensions, and a missing or broken file logging and returning null.